The SNMP error status travels through the code as a bare int32_t: in parsed PDUs, in the ESnmpError exception and in ErrorStatusName. Every reader has to cast it to TErrorStatus or compare it with magic numbers like 0 and 2. The status should be carried as TErrorStatus throughout, so that code and tests name the status they mean. The poll-thread tests need to keep compiling and checking the same values.

TParsedPdu::ErrorStatus is currently an int32_t. ESnmpError stores the status as int32_t too, and FailureOf, KindOf and ErrorStatusName each cast it or compare it with 0. I am making the field and the exception's status TErrorStatus. The parser then converts once, at the point where it reads the integer. One wrinkle is that a GetBulk request reuses that PDU slot for non-repeaters. It is a count, not a status. So anything doing arithmetic on it, like the test agent's std::max with 0, has to cast it back to int32_t explicitly. Casting at those few places is better than keeping the field an int, because nearly every other reader wants the enum.

In these poll-thread tests, the first check compares ErrorStatus against r == 0 ? 1 : 0. It is really a non-repeater count, so I cast it to int32_t. The second check asserts "no second sysUpTime", and there I compare against Snmp::TErrorStatus{0}. Both checks pin down the same expectations as before. Only sysUpTime counts as a non-repeater, and only in the first request. Discovery, OID and client tests need the same treatment, switching to named values such as noError and noSuchName.